When the command-line tool produces a report with the example options (catalogue, 16:9 aspect, 100-inch diagonal, ambient 50), its stderr should carry only the program's own messages. Here that is a single warning that the default 300-inch screen exceeds this model's 280-inch limit. Today nothing checks this, so stray or missing warnings could slip by unnoticed.

The report test runs the CLI through `exec` with the example arguments plus `--report`. It then checks the PDF with `pdfinfo` and `pdftotext`, but it never looks at what the CLI writes to stderr. The model's 16:9 limit applied to the default 300 inches should yield exactly one message about the 280-inch maximum. I want to pin that text down exactly, trailing newline included, so that any extra or changed warning fails the test.

The catch is the environment. In a headless test run, Qt probably complains on stderr when XDG_RUNTIME_DIR is unset or has loose permissions, and that would pollute the comparison. Rather than filter the output afterwards, I'll give the child process a fresh QTemporaryDir with owner-only read, write and execute permissions and set it as XDG_RUNTIME_DIR in a copy of the system environment, just as a desktop session would. I'll verify that setPermissions succeeds. The environment is set on `p` before the exec, so it probably carries over to the later pdfinfo and pdftotext runs too, which should be harmless.